The UI classes, MidiDeviceSelector and its nested MidiOutputSelectorComponentListBox among them, are not marked as closed to inheritance. Nothing is meant to derive from them, and the declarations should say so. The compiler should then reject accidental subclassing, and readers can see at once that these are leaf classes.

MidiDeviceSelector derives publicly from juce::Component and privately from juce::ChangeListener. Its nested MidiOutputSelectorComponentListBox derives publicly from juce::ListBox and privately from juce::ListBoxModel. Neither is declared final, yet both are concrete leaf widgets. The selector reads tick state from the manager at each paint and rebuilds its rows when the manager reports a device change. A subclass overriding those callbacks would quietly break that contract. Marking both classes final makes the intent explicit. It may also let the compiler devirtualise calls on the concrete type.

I am applying the same treatment across the UI classes so the codebase stays consistent: OSCLogListBox, ConnectionSettingsView and MainComponent. In MainComponent I am also making the Timer, OSC listener and dark-mode bases private, since they are implementation detail. The edit is to the declarations only, and the base access in this file stays as it is. Before making it, I need to search the project for anything that derives from these classes. Test doubles are the most likely case, because they would stop compiling. A clean build is the real check here. Beyond that, existing tests only need to keep passing.